Files are written through a temporary beside the target, always named after it with ".part" appended. The name is predictable and reused, and whatever file or link already sits there is written into. Temporaries left by a killed run are never cleaned up. Reports, exports and patient results should be readable by their owner only, while archives in a shared folder should keep that folder's permissions.

Today stage(target) just adopts target + ".part", and the study export builds the same name itself. The content is then written to a path that may already exist from an earlier run or be a link. The journal beside it is opened with Truncate, so an old one is silently overwritten. Nothing decides who can read the result. I'll give stage an Access argument, defaulting to OwnerOnly with Folder for shared archives. I'll add a static createTemporary that stage and the exporter share, and it throws a runtime_error naming the target when it fails. It creates the file with open using O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 or 0666, and retries up to 16 random names on EEXIST. The journal switches to NewOnly.

The names become hidden and carry hostTag(), the pid and a random part. That lets clearStaleTemporaries remove only leftovers from this computer whose process is gone, meaning kill fails with ESRCH and the pid is not ours. If such a leftover had set the target aside, the target is put back first. A shared folder holds other computers' temporaries, and those must stay untouched. Tests should pin down that staging never reuses an existing file or link, that owner-only files get no group or other access, that only dead local leftovers are cleared, and the error text.